Packed-tower sizing reports its problems unevenly. A packed height that comes out at zero refuses a single column with a reason, but a multi-section tower's section and a packed reactor too short for its packing clearance get no reason at all. A design criterion HETP of 0 refuses the packing when it should mean "not given", so the rules' estimate should be used. The bed-count messages always quote feet, even in a metric project. Nothing tells the user when the beds are worked out on the default largest bed height. Each of these should produce a clear message, with lengths in the project's units.

Today `tw_pack_pack_height_by_entry` reads the HETP criterion, and any value it gets stands, including 0. A 0 gives a packed height of 0, and the refusal message follows. The record already treats an HETP of 0 as "none given, estimate it", so the criterion should behave the same way. I want a criterion of exactly 0 to fall through to `tw_pack_calculate_HETP(diameter)`. A negative one is a deliberate bad value: it should still stand and refuse the packing, and the existing message already describes that.

The refusal itself is a compound check written inline: the packed height not above 0, the HETP not above 0, and `design_failed` not yet set. Only that one caller can use it. The multi-section code simply returns false on a failed packed height and says nothing. The reactor path computes its packed height as the tangent height minus a clearance and never checks the result. Rather than copy the condition into both places, I'll split it in two. `tw_pack_height_stands(pack_height, reason)` returns whether the height is above 0 and, if not, reports the given reason once, guarded by `design_failed`. `tw_pack_hetp_reason()` formats the existing HETP message. The single-column path calls it only when the HETP is not above 0, so its behaviour stays as it is. The multi-section path passes the HETP reason. The reactor builds its own reason from its length, clearance and packed height, and fails the item.

The too-many-beds and few-beds messages print the raw feet values with a "ft" suffix. The packing structure keeps lengths in feet, so I need a `LengthText(feet)` helper. It prints feet for an English project and converts to metres with `ConvertUnits` when `unit_type` is nonzero. The two message formats change from `%.15g ft` to `%s`. Every argument has to be converted at the same time, or snprintf would read a double as a string. The reactor reason uses the same helper. The HETP message itself still quotes feet with `%g`, and I'll leave it alone.

The beds can also be worked out on the default largest bed height, when no "Packed Section Height" is given anywhere. A tall packing then turns into many short beds with no explanation. `GetDesCriteriaInfo` will record whether the default was used, and `tw_warn_bed_height_default` will warn, once, after the count passes `tw_pack_check_bed_count`. The single-column path warns when it sets `number_of_sections`. The multi-section `BedsWithinLimit` warns only when it computed the count itself, not when a count was given. Warning once matters because a multi-section tower probably passes through this for every section.

Tests should pin down several cases. An HETP criterion of 0 gives an estimated HETP and a positive height. A negative criterion refuses with the HETP message exactly once. A multi-section packed section with no usable HETP now reports that reason. A reactor whose rounded tangent height is at most 1 ft fails with zeroed dimensions and the reactor message. The bed messages read in metres in a metric project and in feet otherwise. The default-bed warning appears when no section height is given, and does not appear when one is.